The drop benchmark prints its peak-memory line, including the "x the text, target for plain text: 4x" ratio, in the file-drop scenario, where the ratio has no clear meaning. The text-drop scenario, where that 4x target actually applies, reports no memory figure at all. Text drops should report peak memory and the ratio, and file drops should stop reporting this misleading number.

In fileDrop the report prints time to disk, stored item count, process CPU time and the stall figures, plus a peak-memory line. That line divides shownPeakMB by the size of `text` in megabytes and labels the result against a plain-text target of 4x. For a file drop, `text` is probably the dropped file list or something similar, not the content being stored, so the ratio probably compares memory against the wrong quantity. The 4x target itself refers to plain text. textDrop is where a large string gets handed to handleDrop, and right now it prints only timing and stall numbers, so there is no output that would show a memory regression for the case the target was written for.

I plan to move the memory line, with its size calculation, into textDrop. It goes after the shown/on-disk timing line and before the stall line. fileDrop keeps its remaining output and its pass condition on shown, written, stored == total, writtenMs and worstStall. textDrop needs shownPeakMB and baseKiB in scope. I still have to check that it takes a baseline before the drop and samples the peak once the item is shown. The "until on disk" figure reads peakResidentKiB() at print time, which comes after the write wait, so the ordering still fits. If `text` were empty, the ratio would divide by zero, though a benchmark payload is probably never empty. To check the result, I'll run the benchmark and confirm the memory line appears for each text format and no longer appears for file drops.